The collector's serve command has several gaps under load and misuse. A sender can push a large burst of body bytes and then trickle, and the server keeps it open for a long time because the rate is averaged from the start. Nothing limits how many body bytes all uploads hold at once, so many concurrent large uploads can use up memory. Any non-empty read token is accepted, including one that is trivially short. Operators need a knob for the total in-flight body bytes, a sliding-window rate check, and a minimum token length. The help text must describe all of these accurately.

Right now RunServe reads a fixed table of numeric limits, covering connections, per-address connections, head timeout, min rate and header bytes, and copies them into ServerOptions. The help text says the min rate is averaged after S seconds of body. A read token is refused only when it is empty. The server side is changing alongside this: a shared body budget in ServerOptions (maxBodyBudgetBytes, default 1 GiB), a sliding-window rate check in the sweeper, dedicated reader threads with a bounded wait queue, and a case-insensitive Bearer scheme. The command line has to expose the budget and document the rest.

For the budget I am adding --max-inflight-bytes to the same branch of ParseArguments that already collects --max-connections and the others into args.limits, and one more entry in the Limit table with SIZE_MAX as its cap. The table writes through size_t pointers, but maxBodyBudgetBytes is a uint64_t. So I go through a local size_t, seeded from the option's default, the same way headTimeout already does for the int timeout, and assign it back afterwards. I could special-case this one option, but that would duplicate the parsing and range checks the loop already does.

The main edge case is a budget below --max-bytes. An upload larger than the budget could never fit, so it would get 503 with Retry-After forever, and the sender would retry endlessly. If the user gave --max-inflight-bytes explicitly and it is too small, I return a usage error that names the current --max-bytes value. If the user only raised --max-bytes above the 1 GiB default, I quietly lift the budget to match. I tell the two cases apart with args.limits.count. The help text states this rule: default 1073741824, or --max-bytes when that is larger, never below it.

For the token, a short secret guards every report and signs the session cookies, so I set a 16-byte floor in a named constant next to the exit codes. Startup fails with kExitFailure, not a usage error, because the problem is in the file's contents rather than the arguments. This matches the existing empty-token message. The error gives the length found and the minimum, and suggests a way to generate a token. The empty check stays first so its clearer message still applies.

The help text changes for the behaviour the other files introduce. The min-rate description becomes a sliding window of S seconds, starting S seconds after the head. The new flag explains its 503 with "Retry-After: 5": at once when the upload announces its length, otherwise once its bytes go over. The token paragraph now says the Bearer scheme is accepted in any case and that the token must be at least 16 bytes. It also mentions that /login and /logout refuse cross-site forms with 403, and that two threads answer reads with up to 64 waiting, then 503 with "Retry-After: 1". Those numbers come from kReaderThreads and kMaxWaitingReads in the server, so the two need to stay in step. The synopsis gains the new flag.

Tests should cover a trickle after a fast start being cut within a few seconds, and two bodies that exceed the shared budget, where the second gets 503 with Retry-After and the budget is freed once the first ends. On the CLI side, they should cover a usage error for a budget below --max-bytes, an automatic raise when only --max-bytes is large, and a refusal of a 15-byte token alongside acceptance of a 16-byte one.